The backups listing can filter only by kind read, write or pre-write. Damaged backups, which are memories that failed their checksum and were kept before being written over, cannot be picked out. Users need to list just those to find what was salvaged. The --kind option should accept "damaged".

Today RegisterBackupsCommand registers --kind with a CLI::IsMember check over "read", "write" and "pre-write". A damaged backup therefore has no value that selects it, and CLI11 rejects "damaged" before the command runs. The fix is to add "damaged" to the allowed set. The help text also needs to say what a damaged backup is: one whose memory failed its checksum and was kept before it was written over. A bare word there would not tell a user when to expect such a backup.

Widening the check only helps if the filtering code compares *kind against each backup's recorded kind, and if damaged backups are stored with that exact string. I still need to confirm both in the backup store. A test should show that --kind damaged parses, lists only damaged backups (JSON output included), and that an unknown kind is still rejected.